The headless runner can only read a book by clicking through it. It has no way to play it under skip or auto mode, so those modes and their start/stop behaviour cannot be traced or checked from the command line. The run command should accept `--skip read|all` and `--auto MS-PER-CHARACTER`. The mode should stay on for the whole run, and its starts, stops and auto clicks should appear in the trace.

Today the session header's SessionOptions carries only things like the date and audio recording. ReaderScript describes answers, loads and choices, but nothing about a reading mode. Wherever the book waits, Play simply logs "click" and calls commands.Click(). A run cannot express "keep skipping" or "auto at this pace". Even if one started skip, a reader action would end it, and the next wait would fall back to a plain click.

I'll add optional skipUnread and autoPace to SessionOptions so Open can put them into the settings. I'll also add keepReadPages, which goes into the wiring, so a run can leave the book's read pages alone. ReaderScript gets a mode, and a private RestartMode replaces the click at a wait. It does nothing for kNone or when a mode is already on, and otherwise toggles skip or auto. I prefer re-toggling at each wait over a setting that forbids stopping, because stop reasons are part of what I want traced. The shell's ModeChanged logs each stop with its reason and each start. Argument parsing rejects giving both options, or either one twice, and bounds the auto pace by kMaxAutoPace. Tests should pin down that a click ends skip and that the next page then waits.